A downloaded record lives in two shapes today: the worker's PARSED_LOG, with the record number kept as text and values in raw arrays, and the archive's ArchiveRecord. Every sink and the skip-archived check convert one into the other by hand, using stoi/atoi on the number and copying fields. The worker should produce one decoded record type that the grid, export, archive and resume code all consume directly. That ends the duplicated conversions and keeps the energy-area rules in one place.

Right now comThread fills parsedLog with the record number as text, date and time texts, rawWords and decodedValues. It does this through parseRecord or parseEnergyRecord, and readRecord sets positionText. Each consumer then rebuilds what it needs. ArchiveSink copies fields and runs std::stoi on recordNoText. FormatSink uses atoi. skipArchived builds a throwaway ArchiveRecord just to call sameRecord. ArchiveRecord meanwhile carries area, position, recordNo, the texts, codes, values and the helpers energy, quantity, storesValue, recordedAt and sameRecord. That is already the record everyone wants. So I make the worker fill a shared LogRecord, area and position included, and let the archive header alias ArchiveRecord to it instead of adding a third type. The method bodies move out of the archive source. kArchiveEnergyArea becomes kEnergyArea rather than a repeated 15.

The record holds codes for every area, so the worker copies logConfig.paramCodes each time. ArchiveSink still overrides them with its own codes. The energy record's 29th word lies beyond the 67-byte reply, so I read kRecordWords into a zeroed kEnergyWords array, which leaves that word 0 as before. Without a regTable, a normal record zeroes only the first kLogSlots values and an energy record zeroes them all, matching today. Clock parsing moves behind setTime, and FormatSink uses record.clock. Sinks receive the record alone, and the worker needs record() and lastError() accessors. Tests should pin the energy record's zeroed 29th word, recordNo round-tripping as a number, sameRecord matching, and identical archive rows.